In the player configuration window, only the small pictures open the fade times and levels dialog and the extra parameters dialog. The captions beside them ("Configure", "Configure extra Parameters") do nothing when clicked, and a screen reader cannot press them. Both should open the same dialog their picture opens.

Right now buildParameters builds each of these controls as two widgets. One is a picture wired to picConfiguraFade_Click or cmdConfigureExtra_Click. The other is a separate label, lblConfiguraFade or lblConfigureIR, that nameBy only uses to name the picture. So the caption text is dead to mouse clicks and has no press action for assistive technology. The header comment even notes the dialogs are "picture only". I could wire a second click handler onto each label, but the builder's pictureButton helper probably already turns a picture and a caption into one clickable pair. Using it keeps both names and the handler together. I'll size the pair to span 120 to 2520 across so the caption keeps its place. Then I'll update the header comments to say "picture and caption".

The test should click each caption and also press it through the accessibility interface. Each time, the matching dialog (frmTempiFade, frmPanelExtra) must show modally. I'll cancel it through lblCanc and check that it ends up unloaded. Across both captions that should come to four showings with no modal actions left pending.